AppController's dependency bundle now needs an audio capture device alongside the clock, page launcher, settings store and media player, so that the recorder window can run under tests. This test fixture still builds the controller with only four dependencies and will no longer compile. It also keeps its own private media-player stub, which duplicates the shared recording player that the other tests already use.

This fixture builds a Session and an AppController from a FakeClock, a RecordingPageLauncher, a MemorySettingsStore and a file-local NullPlayer. That player records the URLs passed to setUrl, counts insertItem calls, and otherwise stubs out a fixed state. The controller's dependency list now takes a capture device as well, and the other fixtures pass a FakeCaptureDevice from support/fake_capture_device.h. I do the same here: I add a FakeCaptureDevice member and pass it as the fifth element. It must be declared before `app`, because members are initialised in declaration order and `app` binds to `capture` by reference.

Since I am touching the fixture anyway, I drop NullPlayer and use the shared RecordingMediaPlayer, as the neighbouring suites do. One thing needs checking first. Any test in this file that reads `player.urls` or depends on the playlist count must still find the same member and behaviour on RecordingMediaPlayer. Otherwise those assertions have to be rewritten against whatever it exposes. Keeping the local stub would also work, but it is a second fake that can drift from the shared one. These tests need no new assertions for capture. It is enough that they compile and pass unchanged, with the fake capture device present but never touched by these reader-focused cases.